Exporting a ship's decorations into a blueprint is slower than it needs to be. For every reference in the ship's interior cell, the selection asks the game again whether the base object is a cargo inventory container and which decoration type its stored type maps to. A ship holds many items that share only a few base objects, so the same questions about the same bases are asked over and over. The export should get these answers once per base while choosing exactly the same items as it does today.

Today `SelectDecorationItems` builds a const `Selection` that holds the keywords, the settings and the form ID of the spaceship inventory container. It then calls `AsDecorationItem` for each reference in the cell. After the run-time-placement check, that function fetches the base object and calls `ListsKeyword(base, inventoryContainerID)`. If that passes, it calls `FindDecorationType(game.FormGetStoredType(base))`. None of these answers depend on the reference. They depend only on the base, and nothing changes bases during an export. The cost comes from repeating base-level questions once per item.

I want a small memo of facts per base that lives inside `Selection`. For each base it holds whether it is a cargo container and its decoration type, with null meaning the type is not one a blueprint knows. Because it holds state, `Selection` stops being const, and `AsDecorationItem` takes it by mutable reference. The inventory container ID moves into the memo, since only that lookup uses it. I prefer a fixed, direct-mapped table over a hash map. It is 64 slots indexed by the base pointer shifted right by 4, to drop the low alignment bits, modulo the slot count. It needs no allocation, and lookup is one compare. When two bases collide, the newer one simply takes the slot and the old one is asked about again later. That costs a repeat query, never a wrong answer, because each slot records which base it describes and is checked before use. An unbounded map would buy little here, since the number of distinct bases is small.

There are edge cases. Slots start zeroed, with a null base pointer, so a null base would falsely hit an empty slot. The existing `base == nullptr` early return must therefore stay ahead of the memo lookup. The skip setting (`selection.settings.skip.*type->skip`), the pilot-seat keyword check and everything after it stay per reference. Only the two base-level answers are cached. The cargo-container check must still come before the type check, so those bases are rejected as they are now. The memo lives only as long as one call to `SelectDecorationItems`, so a later export starts fresh.

Separately, the blueprint writer calls `ExtraGetOverrideName(item.extra)` unconditionally. It should skip that call and treat the name as absent when an item has no extra data. This is a small guard that I'll make alongside this work. Whether `item.extra` can actually be null on this path still needs a look.

A test should pin down that the selection is unchanged. It needs a cell with repeated bases, cargo containers, unknown types and skipped types, and it should check that the same items come out in the same order as before. It should count game queries to show that each base is asked about once when there are no collisions. It should also force two bases into the same slot, and use more than 64 distinct bases, to show that eviction still gives correct results. Finally, a writer test should cover an item whose extra data is null.